The inter-process layer for editor instances depends upward on the shell and on the document-file code. It includes the shell's host header for message boxes and captions, and the full document-file header only to get the open-file registry interface that InstanceGroup and DocumentLink derive from. The record codec also sits inside ipc, though it is general-purpose. These general pieces should live in a lower shared layer that ipc, files and the line store can all depend on without pulling in the shell. Nothing the user sees should change: same boxes, same captions, same locking.

The InstanceGroup header pulls in "files/document_file.h" just to derive from files::OpenFileRegistry. It pulls in "shell/host.h" for shell::Host, which the constructor, host() and the host_ member use, and for shell::kCaption, which is the default caption argument of Fail. It pulls in "ipc/record_codec.h" for RecordView, which the private helpers ValidHeader, LookUp, Register, WriteEntry and CountUsed take by reference. The implementation file calls shell::Tell and shell::Sjis and names shell::BoxIcon and shell::BoxButtons. Messenger, DocumentLink and LineStore use the same shell spellings. So ipc and the line store depend on the shell and on document internals, which points the dependencies the wrong way.

A forward declaration of Host is not enough. The default argument base::kCaption needs the constant visible in the header. OpenFileRegistry is a base class, so it needs its complete definition, which comes from its own small header and not from the document-file one. I therefore include "base/host.h", "base/record_codec.h" and "files/open_file_registry.h" directly, and keep the includes sorted. I also decided against a namespace alias that maps shell onto base. It would hide the move and keep the old name alive, so I qualify every use explicitly as base::Host, base::Tell, base::Sjis and base::kCaption.

For RecordView I write base::RecordView in the header signatures rather than adding a using-declaration there. A using-declaration would leak into every file that includes this header. Inside the implementation file, a using base::RecordView next to the existing BoxButtons and BoxIcon declarations keeps the bodies unchanged.

While I am in Join, I want to clean up its two hand-written release structs. StartupRelease and MainRelease each hold a SharedLock& and call Drop in their destructors. A generic scope guard from the base layer does the same job, so I replace them with a guard lambda that calls startup_.Drop() and another that calls main_.Drop(). The edge case here is destruction order. releaseMain is declared after releaseStartup, so it still runs first, and main_ is dropped before startup_, exactly as before. Every early return after each guard still releases its lock. DocumentLink, Messenger, LineStore and their headers need the same include and namespace updates. Any other users of the shell helpers or of the old codec location probably need a look too.

Tests should pin down that behaviour is unchanged. TellNoInbox should still show two error boxes, first the inbox-name prefix plus the name, then the reason, both captioned with the Shift-JIS kCaption. Fail, FailWithSystemText and TellLockTimeout should keep their icons and captions. Join should release both the startup and main locks on each early-return path, with main released before startup. A build check that no ipc header includes a shell header would guard the new layering.